The store's probe, which checks whether a plain verb would be taken by trying an insert and undoing it, handles its own transaction separately from how verb batches open and undo theirs. It should share the batch's handling, so a fault while ending the trial is dealt with the same way in both. The wanted outcome: the probe leaves no row; it answers with the insert's own outcome; if the insert cannot be undone, it reports a failure that does not blame the values; inside an open batch, the batch's writes survive; and later batches and single writes work normally.

Today `TakesPlainVerb` takes the write lock, calls `EndTransactionLeftOpen`, and then checks `connection_.InTransaction()`. If no transaction is open, it starts one with BEGIN IMMEDIATE. Either way it sets the savepoint `verb_probe`, inserts the all-zero plain verb, rolls back to the savepoint, releases it, and, if it began the transaction, calls `FinishTransaction(false)`. If any of those three undo steps fails, it returns a wrapper error, "a probe of the store could not be undone, …", followed by the first failing step's description. Otherwise it returns the insert's outcome.

The problem is that this is a second copy of transaction handling that verb batches already have: opening, undoing, and recovering when an end is refused or a transaction is left open. The two copies can drift apart. The test for "is there a batch" is also indirect. `InTransaction()` only says whether the connection holds a transaction, not whether a batch owns it. I would rather branch on `batchOpen_`, which states the intent directly.

My plan is to keep both branches but delegate the one outside a batch. Outside a batch, `VerbBatch::Trial` runs the insert inside a transaction it opens and always undoes. The lambda I pass records the insert's outcome in `taken`, sets `made`, and returns success, so the trial always rolls back. Inside a batch, I keep the savepoint route, because rolling back the whole transaction would throw away the batch's writes. If setting the savepoint fails, I return that failure as is. If `made` is still false, the trial never opened, and I return its failure unwrapped rather than calling it an unundoable probe. If the undo succeeded, I return `taken`. Otherwise I wrap the undo failure with the existing message. Pulling in `VerbBatch.h` is the other change. I assume `Trial` already deals with a transaction left open, since the explicit `EndTransactionLeftOpen` call goes away. That still needs a look.

There are edge cases to cover. A trigger doing RAISE(ROLLBACK) ends the transaction from inside the insert, so the undo cannot complete. That should come back as code 1000, the wrapper error, with refuses-the-values false, because the values were never judged. A plain RAISE(ABORT) is a real refusal. It should surface as SQLITE_CONSTRAINT with refuses-the-values true, both inside and outside a batch. When ROLLBACK and COMMIT are refused by an authorizer during the probe, the answer should be the wrapper error whose description begins with the undo message and then the SQLITE_AUTH code. Even so, the store must not be left holding a transaction once the next write has run.

The test should run a table of cases against a store whose transaction ends can be refused. Each case sets up the trigger on the plain id if needed, optionally opens a batch with one kept write, probes, and commits the batch. It then checks the code and refuses-the-values, and the message prefix in the refused-ends case. After that it adds one single failed verb and asserts that the write succeeds, that no transaction is left, that no plain row exists, that the kept row exists only in the batch cases, and that one after row exists. It drops the trigger between cases so they stay independent.

One thing to keep in mind is that the write lock is still taken before either branch. The lambda captures `taken` and `made` by reference, so the order of assignment inside it matters only for the `made` check that follows.